ScriptValue::dictionary does not build on compilers that follow C++17 strictly, such as clang, because the duplicate-key check captures a structured binding inside a lambda. It should compile everywhere and keep its current behaviour: a later duplicate key replaces the earlier value.

Right now ScriptValue::dictionary loops over the incoming entries with a structured binding, `auto& [key, item]`, and hands `key` by reference into a std::find_if lambda. Before C++20 a lambda may not capture a structured binding, so strict compilers reject the capture. The fix is to drop the binding, take each element as a plain `entry`, and bind `key` as a named `const std::string&` to `entry.first`, which a lambda can capture. The value then comes from `entry.second`. The lambda's own parameter is also called `entry`, so I rename it to `kept`; otherwise it would shadow the loop variable and be hard to read.

The behaviour has to stay exactly as it is. If a key is already in `dictionary_`, its value is overwritten in place, so the slot of the first occurrence is kept and the last value wins. A new key is appended by moving both halves of the entry. `key` refers to `entry.first`, which gets moved from in the append branch, but `key` is not read after that, so this is fine. A test should build on a strict C++17 compiler and check that duplicate keys keep their first position and take the last value.